Several source files each carry their own small copies of the same ASCII text helpers: trimming blanks and upper-casing. They differ slightly and drift apart. Preferences loading should trim values with one shared helper, so trimming behaves the same everywhere and stays consistent.

Right now the preferences loader has a private `trimmed` in its anonymous namespace. It strips " \t\r\n" from both ends and returns an empty string when the text is all blanks. `loadPreferences` applies it to each value line after `readLine` before parsing units and the other keys. The hyperlink code has its own `trimBlanks` on " \t". The layer, block, drawing-state and colour code each hand-roll a `toupper` loop. I'm moving all of these onto the shared ASCII text header. Here that means deleting `trimmed`, including the header and calling `trim(value)`.

The risk is the default blank set. Hyperlinks pass " \t" explicitly, so the default is probably wider, but I need to check that it still covers "\r" and "\n". `readLine` already removes a trailing "\r", so losing it would mostly go unnoticed, except for stray interior line-break characters at the ends. A test should pin down three cases: values with leading and trailing spaces and tabs, a value of only blanks giving an empty string, and a CRLF preferences file still parsing units and precision correctly.